Decoders that need a second element, such as an amount and its currency or exponent, can only look it up in a parsed TLV tree. When a value is read from raw BER bytes with no tree behind it, those lookups find nothing and the output falls back to defaults. Decoders should get the same lookups for data read either way.

Right now DecoderInput holds a const TlvNode*. FindInTree walks up from that node to the root with TreeRoot, then calls TlvFind for the two-byte tag. Data that comes from the general BER reader has no TlvNode, so the node is null and every cross-element lookup fails. The decoders in the amount path then assume exponent 2 and add no currency. I plan to pass an ElementRecord in place of the node. If the record holds a node, FindInTree keeps the current tree search. If it holds only bytes, FindInTree walks them with BerCursor under BER_RULES_GENERAL, depth first. I'd rather do this than build a temporary TlvNode tree, because that is wasteful and could fail on input the tree parser rejects.

The byte walk has to match TlvFind. It skips padding, goes into constructed elements, returns the first match, and refuses values over TLV_MAX_ELEMENT_SIZE. A null bytes pointer means not found. TreeRoot becomes internal. DecoderInput's users also change: AddDecodedRows and its header comment, plus the amount helpers. Tests should check that a byte-backed record finds a nested 5F2A and 9F44, and that the node path gives the same result.